Reading large OBJ files is slower than it should be, and adding triangles to a mesh is part of the cost, since it runs once for every triangle the reader produces. Adding triangles to groups and materials should be cheaper while giving exactly the same results.

Right now fast_Mesh::addTriangle checks that the three indices are held and that the group and material are non-null. It then appends {i0, i1, i2} to group->triangles and to material->triangles with a range insert from an initializer list. That insert does more work than three appends, and the reader calls it once per triangle. Small per-call costs add up here. The benchmark now times the reading thread's processor time, so it will probably show this cost clearly.

I'll replace each insert with three push_back calls, looping over the two lists so the indices are written only once. The order stays i0, i1, i2 in both lists, and the early return for bad indices or null pointers stays as it is. A test should load a grid with groups and materials and check that each group's and material's triangle lists hold the same indices, in the same order, as before.